The streamed PNG path decodes plain PNGs row by row, outside libpng, and its behaviour on awkward or damaged files is not pinned down anywhere. Tests only run it on well-formed images from Qt's writer. I want proof that it agrees with libpng in two ways. Image data split across IDAT chunks at arbitrary byte boundaries, including a checksum split between chunks, must decode to the same pixels as the full reader. A file with a bad row filter, a bad zlib checksum or a bad chunk CRC must be refused, so it falls back to the full decoding path and is never half-streamed.

Right now the tests call `StreamPictureFile` on `a.png` and `a.jpg`, which are files written through Qt, and only check that it returns true. Qt's writer produces tidy, valid PNGs. They probably hold the whole zlib stream in one or a few large IDAT chunks. So none of the hard parts of a hand-rolled PNG reader get exercised: inflate input that stops mid-token or mid-checksum, all five row filters, and the checks libpng applies before it trusts the data. If the streamed reader skips any of those checks, a damaged file could come out as rows of garbage instead of a rejection, and nothing would notice.

I can't get such inputs from `QImageWriter`, so I'll build the PNG by hand with zlib. The raw scanlines use filter type `y % 5`, so every filter from none to Paeth shows up across the rows. The pixel bytes follow a simple pattern, so rows differ and filtering really changes the output. I compress with `compress2`, then cut the stream into IDAT chunks of a chosen size and write the CRC of each chunk with zlib's `crc32`. A chunk size of 3 splits the stream into tiny pieces, and the four-byte Adler-32 trailer necessarily straddles chunks. A chunk size of `1 << 20` keeps everything in one IDAT.

I inject exactly one fault per file. An invalid filter byte of 5 goes on the last row, so every earlier row is fine and a reader that streams rows eagerly would already have handed most of them out. One bit of the last Adler byte gets flipped, with 3-byte chunks so the bad checksum arrives in pieces. For the CRC fault, I flip the last byte written before IEND, which is the CRC of the final IDAT. Each of these must make `StreamPictureFile` return false. The intent is for the caller to retry with the full reader, which then does whatever libpng does with that damage.

For the good files, returning true is not enough. I collect the rows that reach the row callback, 23 × 4 bytes each, and compare them with `ReadPicture` on the same file after converting to `Format_RGBA8888`. That ties the streamed output to the full path byte for byte. A width of 23 is odd on purpose: a 3-byte RGB source gives row lengths that are not multiples of four, which catches stride or padding mistakes. A height of 17 means the filter cycle wraps more than once. The size callback is left empty, because this test is about data and checks.

Outside this file, the test target has to link zlib now that it calls `compress2`, `compressBound` and `crc32` directly. I still need to check whether the build already provides it to the test binary. The streamed PNG reader itself may also need work if any of these cases fail. In particular it may not check chunk CRCs, filter bytes or the Adler trailer before it reports success, and the test will show which of these are missing. I'm relying on the `Work` and `WriteFile` fixture helpers for file placement, as the existing test does.

Each case runs under `SCOPED_TRACE` with its file name, so a failure says which damage slipped through or which split decoded wrongly. On a refused file the loop skips the pixel comparison, because there are no complete rows to compare.